When a program path names a folder instead of a file, opening it today fails with the same "access refused" error as any other non-regular file. The user is told permission is denied, which is misleading. A folder should still be refused, but the message should plainly say that the path is a folder.

RegularFile's constructor checks the path with stat before opening and with fstat after opening. Either check rejects anything that is not S_ISREG by throwing FileErrorFor(EACCES, path_). A directory, a device and a FIFO therefore all come out looking the same, so the message code cannot tell them apart. I want to keep the refusal as it is but keep the cause for a folder. A small helper in an anonymous namespace will pick EISDIR when S_ISDIR holds and EACCES otherwise, and both checks will use it. That keeps the two checks alike. Devices and other special files keep EACCES, and they are still never opened, because the stat check comes first.

On the message side, ErrorText has to look at the FileError's Cause() and give a folder text for EISDIR. I am making that change together with this one. A test should point RegularFile at a directory and expect EISDIR, and point it at a FIFO or /dev/null and expect EACCES.